When several questions appear on the watched page between two checks, only the newest one produces a desktop notification. The others go unnoticed unless the user happens to look at the site. Each question that arrived since the last check should get its own notification, oldest first, and its "Ответить" action should open that question's reply page. The number of notifications per check should be capped, with the newest one saying how many more arrived ("и ещё N"). A screen reader should also announce how many new questions came. That way nothing slips past a user who relies on notifications.

Today the notice object's destructor queues a lambda on the form. The lambda reads the identifier, the category and the picture now on display and hands one TShownQuestion to NotifyQuestion. That function builds a single toolkit::TNotification with the category as summary, the literal and escaped bodies, the avatar, the sound and the two actions, whose OnAction opens the reply page for that identifier. The form only ever knows the question it displays. Anything listed beneath it on the same page is dropped, so a burst of questions between ticks shows up as one notification.

The page does hold the others, but only while it sits in m_pageBuffer. The cycle writes the identifier while the page is in that storage, and only when the identifier is new. At that moment the page lists exactly the questions that came with it. So I add NoteQuestionsSince, to be called at that point, which runs watch::QuestionsSince over the buffer with a limit of NotifiedPerTick (five). I don't want to carry the page itself into the queued lambda, because the texts could be long. I keep only what the notifications show: the identifier and the literal and escaped plain bodies of each older question. The tick then holds at most a few bodies of bounded length. Entry zero is the question on display, and its notification is still built from the form's own state, as it is now, so I skip it.

Ownership of that stash needs care. The queued lambda takes it with std::exchange, which leaves m_questionsSince empty. A later tick then never reuses an earlier tick's list, and a tick that cannot work out a count carries nullopt. NoteQuestionsSince resets both members first, so a failed parse also means "not known". The very first tick has nothing to compare against, and it should notify only the newest. Notifying older questions only when Count is above one covers both that case and the ordinary single arrival.

NotifyQuestion keeps its active-window check, and that check still suppresses everything. The notification setup becomes a small local builder that takes an identifier and two bodies and captures its own identifier for the answer action. That way each older notification answers for its own question rather than the newest. The older ones go out oldest first by walking Older backwards, since it is stored newest first. The newest goes last, and only it gets the avatar and the sound. Anything beyond the cap is counted as Count minus one minus the number of older entries and appended to the newest's body and markup body. The summary stays the page's category for all of them, which fits because they come from one page.

Other parts have to follow. TNotifier::Notify has to take a list, oldest first, and treat the whole list of one call as replacing the list of the previous call. That means tracking several shown ids with their actions, closing the leftovers, and remembering which notification the last activation token belongs to. The header needs the TQuestionsCame types and the new members. The screen-reader text for Label1 should read m_questionsCame and prefix "Новых вопросов: N" when it is two or more.

A test should let the fake site list several questions, newest first. It should check that the first tick sends only the newest and that a later burst of three adds three notifications in order. It should check that each answer action opens its own question's page and that only one avatar is fetched. Past five, the newest should carry the remaining count, a later tick's notifications should take the earlier ones' places and close the rest, and the spoken text should include the count.